The test helper that builds TIFF files in memory always writes bytes most significant bit first, so nothing can check how the Deflate strip reader handles files stored least significant bit first. Tests need a way to produce such files, so that the reader can be shown to decode them correctly.

Today the tiff_file helper takes a TiffWriting struct with compression, predictor, orientation, zip level, planar layout and byte order. It never sets TIFFTAG_FILLORDER, so libtiff writes its default, most significant bit first. The Deflate strip reader is about to check the fill order and step aside for a least-significant-bit-first stream, since libtiff reverses the bits of each byte in such a stream. Without a way to write such a file, that check has no test. I am adding a fill_order member that defaults to FILLORDER_MSB2LSB. The helper sets the tag only when the value differs from that default, the same way it already treats predictor and zip_quality. Files from existing tests therefore stay byte for byte the same.

The new test should write a 16-bit horizontally predicted Deflate image with several strips, using FILLORDER_LSB2MSB. It should check that the header reports nothing unsupported and that the pixels read back match exactly.